Packing builds the whole archive in memory before writing it out, so a large source folder costs as much memory as the archive itself. Files should instead be read again and copied when the archive is written. If a file grows, shrinks, is replaced, is removed or becomes unreadable after the walk, packing should report a clear error. The existing archive must stay untouched in that case.

Today the archive bytes go into `platform::ByteBuffer`. On Windows it reserves address space in large steps, at least 1 << 32 bytes, and commits it in 1 MiB pieces. When a resize passes the reservation, it takes a larger one, at least double, and copies the bytes across. `WriteOut` writes everything and then frees the buffer. This platform test checks that behaviour: it grows the buffer in uneven steps past 48 MiB, compares every byte, writes it out and expects the size to return to 0. Peak memory still equals the archive size, and that is what I want to end.

Packing will now copy file contents while the archive is written, in large pieces through memory, or through a kernel file-to-file copy where the platform has one. On Windows that copy refuses with ENOSYS. Once nothing uses `ByteBuffer`, its implementation and this test go away together. Tests of the buffer's growth would only pin down code that no longer exists.

The new risk is that a file changes between the walk and the write. The pack fault tests should cover growth, shrinking, replacement (so the stream needs a volume and file-number identity), removal, open failure, and a short read during the copy. Each case should print its exact error and leave the old archive in place.